The `Gbk` test helper is only declared in the shared server-test header, and its definition sits out of line in the fixture source. Tests that only include the header cannot use it without that source. It should be usable from the header alone, as a thin wrapper over the existing GBK converter.

Today the header only declares `Gbk(std::string_view)`, and the fixture source defines it as a one-line call to `text::Utf8ToGbk`. That source is also the only place that includes "text/gbk.h". A wrapper that small belongs in the header. Keeping it out of line just makes every user of the header depend on the fixture's object file for a trivial forwarder. I'm making it an inline function in the header, which now includes "text/gbk.h" itself. The out-of-line definition and that include come out of the fixture source.

Before dropping the include there, I still need to check whether anything else in that file uses `text::`, for example whether `GbkForm` calls the converter directly. `GbkForm` stays declared out of line because it has real logic. I'm also tidying `Has` to compare against `text.npos`, which doesn't change its behavior. Existing GBK form tests should keep passing unchanged. A check that `Gbk` on ASCII returns the same bytes would pin down the forwarding.